Several of the program's dialog windows do not exist yet, so the commands that should open them have nothing to show: the cost calculator, the warm-up calculator, both viscoelasticity windows, the path colour key, the mesh error key, the debug image and the surface texture wizard. Each should be built at start-up, hidden, with its title, initial size and minimum or fixed size, and should be modal or free-floating as suits it. All of them must be cleaned up when the interface closes. Also, picking the same material family again in the material wizard should reapply that family's presets, as it does for a new family.

Today the constructor builds the main window and then four more one after another, each by hand: the settings window (empty, non-modal, minimum `kMainWidth` by `kPanelHeight`), the extruder mapping window, the extrusion time map (fixed at 640 by 425) and the tuning wizard configuration (each with an up box, non-modal). After that, a small table drives the four profile wizards. Each wizard is modal and keeps its width as the minimum, with its own minimum height. The destructor deletes exactly those nine windows. Any `Kept` slot for the cost, warm-up, viscoelasticity, colour key, mesh error, debug or texture windows is never filled. So the menu's show commands for the path colour key and mesh error key, and the calculators, would get nothing back from `widgets.get`.

Adding eight more hand-written blocks would double the repetition, and the wizard table already shows the better shape. I'm widening that table to cover every window after the main one. Each entry gets a title, a size, a minimum width and height, and flags for modal, raised box, fixed size and self-resizable, plus its rows and slot. The loop then applies the flags in one place. I'm keeping the earlier windows' behaviour exactly. The settings window stays non-modal with no box and a minimum of its own size. The time map stays fixed at 640 by 425. The extruder map and tuning windows keep their up box and minimum. Each wizard stays modal, with a minimum width equal to its width and the same minimum heights as before.

The size rules need care. A fixed window takes its minimum together with its own width and height as the maximum. For both fixed windows, the time map and the mesh error key, minimum and size are equal, so they cannot be resized. If the minimum width is zero, `size_range` is not called at all; this applies to the path colour key and the debug image. Otherwise the minimum goes in with no maximum. The warm-up window starts at 250 by 190 but may shrink to 241 by 187. The debug image and the surface texture wizard make themselves their own resizable so their contents scale. The settings window now goes through `builder.build` with an empty row span where before it was never built. That should be harmless, but I still need to check that the builder accepts an empty span. The colour key window also gets a tooltip.

The table's order is the build order. The destructor must delete every window, so I'm extending its list to all seventeen, roughly in reverse of creation, ending with the settings and main windows. The settings panel may sit in either of those two, so they must come last.

Two smaller things belong here. The material wizard's family choice should fire its callback when the same item is chosen again, so reselecting a family reapplies its presets. Setting `FL_WHEN_RELEASE_ALWAYS` on `material_wizard_family` does that. Also, `update_settings_activation` is now a real member declared with the settings-lock code, so its empty stub among the "later commands" has to go or it would clash with the real body.

Tests should check, for each slot, that a window exists with the right title and size, that modality matches, and that the up box and self-resizable flags land where intended. They should also check the size ranges, especially the fixed ones and the two with no minimum. Reselecting the current material family should still trigger its callback. Constructing and destroying the interface should free every window once, with no leaks.